The lidar exclusion sector is documented with a default of "[0.0]". That is a single value, and lidarExclusionSector must now be either empty or exactly three numbers, so the default itself would be refused when loaded. The documented default should describe the real "no exclusion" setting. The parameter round-trip tests also need a sample alternative value that passes loading.

This file keeps a table of known keys, each with its dotted field path and a default text, and an otherValue helper. The helper makes a non-default value for every parameter field so the tests can check that each one loads and changes something. Loading now checks lidarExclusionSector: an empty list passes, three values pass, and one, two or four values are refused. The table lists "[0.0]" as the default, which no longer matches. The generic fallback in otherValue probably turns a list default into some other list of the wrong length, and that would throw during the tests.

I'll change the table entry to "[]", which matches the new rule that no sector means no exclusion. In otherValue I'll add a special case returning "350,10,5", three values that pass the check, and note that in a comment. The same special case is needed in the other test file's copy of otherValue. Tests should keep confirming that every field round-trips. The new value check test covers the accepted and refused lengths.